Holding down a global hot key's key combination makes the X server send repeated key presses, and the hot-key manager currently seems to report each of them as a separate activation. A hot key that toggles drawing then flips on and off for as long as the keys are held. Holding a combination should count as a single activation, reported once on the first press, until the key is released. The test suite should cover this with a key that is really held by another client, and confirm that repeats actually arrived during the test.

The test suite already covers the cases where the hot key fires while a lock modifier is on, where extra modifiers leave the key alone, and where the manager's own window has the focus. Each test registers a hot key, types it with xdotool as a person would, then types a marker key so that `typeMarkerAndWait` can tell when everything before it has been delivered, and finally compares the ids in the `hotKeyPressed` spy. Nothing tests what happens when the key is held rather than tapped. The X server repeats a held key, and as far as I can tell the manager turns every press it receives into a signal, so `Alt+F2` held down produces a stream of ids.

The repeat handling itself belongs in the manager, and I still need to check exactly how it tells a repeated press from a fresh one. What matters in the test is proving the behaviour. The test holds the combination with `xdotool keydown alt+F2`, releases it with `keyup`, then registers F12 as the marker and expects the spy to contain exactly 3 and 4. It has to release both Alt and F2, because otherwise the later tests would start with keys still held down.

The trap is that this test would pass even if no repeats ever reached us, for example with autorepeat switched off on the test server or a keyup that comes too soon. Sleeping for a while before the release wouldn't prove anything either. So the test has to watch the raw events. A `QAbstractNativeEventFilter` installed after the manager's filter runs before it. It counts `XCB_KEY_PRESS` events whose `detail` matches F2's keycode and returns false so that nothing is swallowed. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until at least five presses have arrived before sending the keyup. Five gives a margin well past the first press, and `kDeadlineMs` keeps the wait bounded if the server never repeats.

To get the keycode I add a `keycodeOf` helper to the class that drives the other X client, next to its focus query. It looks up the keysym with `xcb_key_symbols_get_keycode` on its existing `m_symbols`, takes the first keycode, returns 0 if the lookup gives nothing, and frees the array. In the filter I mask `response_type` with 0x7f, so that events with the send-event bit set still match.

The new slot, `heldKeyFiresOnce`, sits after the own-window test and before the one about a key held by another client. The result it pins down is that one long hold followed by the marker gives exactly {3, 4}. That shows the repeats did reach the program, since the counter saw them, and that none of them became a second activation. A later tap of the same combination should still fire again, and the existing tests that register and type F2 afresh should keep covering that.